The CSV conversion cannot handle mainframe data today. A file on an EBCDIC code page comes out as raw bytes instead of readable text, and binary fields are copied as if they were text. The same goes for zoned fields whose layout declares a sign position, and for zoned or packed fields with COBOL P scaling. These fields should be written as proper numbers and characters, in CP932 or UTF-8 as the output options ask. The data preview should show the same values the conversion writes. Without this, users with host extracts cannot trust or even read their output.

Today the line plan knows a few ops: plain copies, DecodedText, DecodedTrimmedText and DecodedZoned. It switches to the formatted path only when an output option asks for it: encoding, quoting, trimming, zoned signs or invalid packed handling. Nothing in the field layout can make a plan formatted. A Step carries only decodeSign and leadingSign for zoned fields, and the only text decoder is a Cp932Decoder. So an EBCDIC text field, a binary field or a scaled number falls through to a byte copy. That is the gap. FieldDef now carries sign, signedBinary, byteOrder and scale, and the conversion has to act on them.

I'll add five ops: EbcdicText, EbcdicDoubleByte, HostZoned, Binary and ScaledPacked. Step grows the matching attributes: sign, binarySigned, bigEndian and scale. They get default initialisers, so the existing brace-initialised steps stay valid. The plan needs an EbcdicDecoder pointer, taken from the first entry's code page when that page is EBCDIC. It also needs a TextTarget derived from the output encoding. The number writing lives in host_numbers.h, which the data preview can share, so the two can't drift apart. That is better than bolting more flags onto writeZoned. writeHostValue serves both the plain and the formatted paths. writeFieldText decodes a field's bytes on the input's page into the output encoding. A second mutable buffer, hostDigits_, holds the extracted digits, sized during construction the way scratch_ is.

Any field needing a host form must force formatted_. That is any field on an EBCDIC page, any BIN field, any nonzero scale, or a zoned field with a declared sign, skipping fields whose Check is not -1. Otherwise the fast copy path would bypass the new ops. EBCDIC text also rules out leaving UTF-8 decoding to the caller, because CP932 lacks some EBCDIC characters. Edge cases: a binary field only makes sense at 2, 4 or 8 bytes. Byte order is big when the layout says Big, when the file is EBCDIC, or when the machine is big-endian. Decimal places and scale should be clamped before use. Packed fields without a scale keep their existing path.

Tests should cover several things. EBCDIC text and double-byte text should come out in both CP932 and UTF-8. Signed and unsigned binary should decode in both byte orders. Zoned fields need leading and trailing declared signs. Positive and negative scales need checks on zoned, packed and binary fields. Finally, the preview cell should equal the converted value for the same bytes.